Test helpers build CRessource records in two places. One helper returns a standalone record and the other appends a record to a list. Each copies the same field assignments. The construction should live in one place, so that a change to how a test resource is built only has to be made once.

The Ressource helper in kalvora::test makes a CRessource with make_unique and then sets m_strBenennung1, m_strBenennung2, m_strGruppe, m_strIdentNr and m_bGeloescht one by one. After that it stamps m_timeGeaendert with a fixed CTime. The list helper Neu repeats the same five assignments before it pushes the record into a RessourcenListe. If the two copies drift apart, resources built for the view tests will quietly differ from the ones built for resource management. Neu's construction can't simply be reused, because it only hands back a reference into the list it is given. So I pull the construction into a factory, NeueRessource, that returns the unique_ptr. Neu becomes a thin wrapper that pushes the factory's result. Ressource calls the factory and still sets the fixed modification time itself.

The defaults need care. NeueRessource gives b2 a default and Ressource does not, so Ressource still requires both names. Ressource must keep its own CTime stamp, because the factory does not set one. The argument order must stay exactly b1, b2, gruppe, nr, geloescht when the values are forwarded. I'll also drop the stray blank line before AnsichtUmgebung. The existing tests that use both helpers should pass unchanged. That confirms every field, including the deleted flag, still ends up where it was before.